The FTP window freezes its own thread while a command runs. Each operation is waited out in a loop that pumps events until the session's reply arrives. This nests event handling, re-enters window code, and makes it hard to chain steps or close the window mid-operation. The window should start an operation and simply carry on once it ends. It should keep showing the seconds without an answer, and after the connection's waiting time it should keep asking whether to wait on.

Today FtpReplyWait is an FtpWaiter that the session calls into. WaitForEnd disables the go-up button, then loops on step. Each step calls platform::WaitForEvents(10), checks IsPending and IsControlAlive, and asks the user once IdleSeconds passes the global ftpSettings().WaitTime. It shows the seconds through session.Host().ShowStatus. So every command blocks its caller inside a nested event loop. That is the root problem: reentrancy and a window that cannot be torn down cleanly while a command is in flight. A non-blocking wait inside the session would keep the same shape, so I am inverting it instead.

The session now returns an operation id at once and emits OperationStarted and OperationEnded. FtpReplyWait becomes a QObject that keeps a map from id to a completion callback (Then). It polls with a 200 ms QTimer to show the seconds and to ask about waiting. It reports the text through a WaitStatus signal instead of calling a host. The waiting time comes from the session's Params(). Several edge cases need care. While the operation's own question is open (AwaitsAnswer), or while askToWait is showing, the server is not late. The timer stops when nothing is pending, and also when Forget() is called. Waiting() must stay true while a callback runs, hence the m_following count. Forget() drops the callbacks when the window is destroyed. fFTPMain, the remote tree and the transfer runner all need rewiring. Tests should check that the callback runs exactly once with the status, that unknown ids are ignored, and that nothing runs after Forget.